The self-initialising quadratic sieve has several rough edges. With a small factor base, the large-prime bound can exceed the square of the largest base prime. A leftover cofactor under that bound is then not sure to be 1 or a prime. Small bases also ask for 96 surplus relations, which is far more than they need. If something goes wrong, the sieve loop has no limit and can run forever. The progress line can also report more relations than it asked for. I want the sieve to be correct, to stop when it fails, and to report its progress honestly.

Right now `prepare` sets `largeBound` to the largest base prime times `size.largeMultiplier`, capped at UINT32_MAX. Cofactors below that bound are treated as single large primes. That only holds if the bound stays under the square of the largest base prime. When the base is small, the largest prime can be as low as about 100, so the multiplier could push the bound past that square. A composite rest would then be taken for a prime. I'll take the minimum of three values: the multiplier product, largest squared, and UINT32_MAX. The comment will say why the square matters. I'd rather do this than add a primality check on each rest, because a bound check costs nothing in the hot path.

`run` currently wants `prime.size() + kExtraRelations`, which is 96 surplus whatever the base size. Each dependency splits n with odds of at least one half, so a few dozen dependencies are plenty. For a base of 20 to a few hundred primes, 96 extra is a large share of the whole sieving effort. I'll scale the surplus as min(kExtraRelations, 16 + fb/16). Small bases then get a modest margin, and bases of roughly 1280 primes and up keep the full 96. A failed round currently adds `kExtraRelations / 2`. I'll have it add that same scaled surplus, so retries stay in proportion to the base. I'll also put a comment on the constant explaining the reasoning.

The outer loop runs up to 8 rounds, and each round sieves polynomials until `combined()` reaches `wanted`. Nothing stops it if relations never arrive, for example through a bad root or a degenerate base. `chooseA` failing is the only way out. I'll count polynomials in a 64-bit counter and return an empty result once the count exceeds 2^28. That number is far beyond what any length needs, so a healthy run never hits it. The same counter can replace `sincePolynomial` for the every-16 progress update. That removes a redundant variable, and a 32-bit counter could also wrap on a long run. The progress line prints `have`, which can pass `wanted` because partial relations combine in batches. I'll clamp the displayed count to `wanted` while sieving. The "solving" line still shows the real count.

There is also some dead state to remove. The `Sieve` constructor takes the multiplier `k`, but only `kn` is used, so I'll drop `k` from both the constructor and the call in `siqs`. I'll add a note on `kn` saying it is n times the multiplier. `ainv` is allocated in `prepare` and filled in `initialisePolynomials`, but nothing reads it. It costs a store per prime for every A, so I'll remove it, after confirming there are no other readers. I'll also expand two comments. One explains why the per-prime work uses Barrett products: it runs across the whole base for each A. The other explains why `sieveByRoots` stays noinline, which is register pressure. I'll also remove a stray blank line in `nextPolynomial`.

Outside this file, `factorise` should open a `RunProgressScope` of its own. That way the progress text set by the sieve belongs to the whole factorisation rather than only to `siqs`. The scope inside `siqs` stays. I still need to check how nested scopes behave.

For tests, I want a number just big enough to give a base of about 20 primes, to check that it still factors with the smaller surplus. A number with a larger base should show no regression. A property check should confirm that `largeBound` never exceeds largest² for small bases. If feasible, the progress string should never show a count above the target while sieving. The polynomial cap is hard to reach in a test. Probably the best I can do is review it, or test it through a deliberately broken base if such a hook exists.